The move scan used from ply 2 on still visits every candidate square at every node. For each one it reads both colours' analyses, works out where the square belongs, notes it, and only then writes the part of each list that the selection and the score actually read. Most squares end up dropped, so at deep nodes much of the scan's cost is wasted. I want this scan to cost roughly what the kept heads of the lists cost. Its output must stay exactly the same: the same early five, the same four counts, and the same list heads in the same stable order.

Today `scan_ranked` walks the `live.candidates` bits row by row. For each square it calls `live_infos`, which classifies the square lazily if it is stale, and compares `live.bucket` for both colours. It then notes a compact record with its bucket into a `noted_list`, counting records per bucket. It stops at the first own count-4 square in scan order and files it with `uloz_tah`. Afterwards `place` works out the cut and writes the surviving records straight to their ranked slots. The cut keeps everything from bucket 22 up, then whole buckets below until nine records below 22 are in. So the noting is already bucketed, but it still costs one pass over every candidate, plus lazy classification inside that pass.

The live state already knows each square's bucket per colour. If it also kept, per colour and bucket, a bitset of the empty squares with that bucket, plus a size, the scan could read the lists off from the top bucket down and stop at the cut. Cell index is x outer and y inner, so iterating a bucket's bits in word order gives scan order, which is the stable order within a bucket. I prefer this to keeping the walk and only trimming `place`, because the walk itself is the cost. It also means classification moves out of `live_infos`: the sync reclassifies every stale square once at its end and reranks it into its bitsets, with bucket 0 for occupied squares. `live_infos` becomes a plain inline read, and `restart` has to clear the bitsets and sizes.

Each piece maps back to the old rules as follows. A five is any own bucket from 61 up, since count 4 starts at 1 + 3·20. The old code took the first one in scan order, so I take the smallest cell across those buckets. Own fours are all count-3 squares: the old code counted them in both branches, so the sizes of own buckets 41 to 60 give the same number. Opponent fours were counted only where the opponent's bucket beat the own, so I walk opponent buckets from 41 and compare per square. For the own list, a count 3 always files with `attack_tag`. Otherwise it files when own ranks at least as high, or it is an open three on the opponent's simple four (count 3, one window). For the opponent list, a square files when the opponent's bucket is strictly higher. Bucket 0 never held a filed record, since a candidate with own count 0 has the opponent ranking higher. So the read can stop above 0.

One deliberate difference is the opponent cut. Opponent records are all tagged 0, so the only thing that must be kept there are the fours. I use 41 as its kept floor instead of 22. The heads the selection reads stay the same, but the opponent list's length changes. I should check that nothing reads `st.opp_list.n` as a full count.

There are edge cases. The per-bucket counter for the nine-below rule must count only squares that actually filed, not the bucket size, because some bucket members belong to the other list. A square that becomes occupied has to leave every set, and one that turns empty again has to rejoin when its figures are redone. I should probably confirm that `change_cell` touches the changed square itself, so it gets reclassified.

A test should run the old scan and the new one over many random and played positions at several plies and parent tags. It should compare the return value, the five chosen when several exist, `own_fours` and `opp_fours`, and each own-list head record by record. For the opponent list it should compare everything from bucket 41 up and the first nine below. It should also check that the bitsets and sizes always match `live.bucket` after a sync, including after a stone is removed.